Each data file's name and size limit is written out separately in every reader and again in the backup checks. The list, memory, history and settings values are already duplicated, and copies can drift apart. That lets a backup accept a file its reader then refuses, or refuse one the reader would take. Each file's name and limit should be defined once.

Right now ListFile::path() joins ProgramDirectory::path() with ProgramDirectory::listFileName(). MaxListBytes is a local 4 MB constant. MemberChecks keeps its own 4 MB copy of the same limit. Nothing ties the two together: if someone raises one, backup restore and the reader disagree. Readings, settings, progress and history have the same problem. The shared table already exists as the data-files registry, so the list file should read its path and its most-bytes limit from the List role entry. The limit stays a compile-time constant through the constexpr entry lookup rather than a value computed at runtime. The comment justifying the size stays, since the reasoning about 32767 records is still true.

The other readers get the same treatment. MemberChecks then does one generic size check through DataFiles::mostBytes before parsing. A test should pin down that ListFile::path() still resolves to the same file as before. It should also check that the list limit matches what the backup check enforces, so a file just at the limit passes both and one byte over fails both.